The VST page of the setup wizard offers VST 3 plug-ins but not CLAP, even when a setup ships CLAP files. When a setup has CLAP files, the page should offer them next to VST 3, with their own check box, their "(Only for ...)" line and a description. The user's choice should carry through to installation. Setups without CLAP should show the page as they do now.

Right now Prepare handles VST 3 inline. It reads Vst3Available and sets the check box and the description to visible when VST 3 is available. It shows the list label only when Vst3OnlyFor is non-empty and puts that into the "$List" caption. If the label is hidden, the check box moves up to the label's top. CLAP needs exactly the same steps on its own three controls, so I'm pulling them into a private helper, OfferPluginFormat, which takes a small FormatChoice triple and runs once per format. The alternative was copying the block for CLAP, which would let the two formats drift apart.

When both formats are available they have to share the space VST 3 had on its own. That means overriding top and height per control, so ControlState gains a height, seeded from the table. The placement override runs before the helper. That way a hidden list line still gives its place to its check box at the moved position, because the helper now reads State(list).top instead of the table's top.

LeavePage also has to save the CLAP choice. Tests should pin down three cases. With CLAP only, the page looks just like the VST 3 layout. With both formats, the shared positions are used. The check box should take over the list line's place when OnlyFor is empty.